When the player answers a game message box with a key and presses an arrow right away, the arrow is sometimes lost. The window manager briefly hands the keyboard to none of the game's windows. Under GNOME Shell it may even refuse the game's request to take the keyboard back. The board should get the keyboard the moment the last box closes, so steering carries on without a dropped key.

Today `GameMessageBox::run` hides the box, restores `running_` to the outer value, and returns. Focus then goes to whichever window the window manager picks, whenever it picks it. Mutter takes a moment, sometimes longer on a busy machine, to pass focus back to the level window. Inside GNOME Shell it takes the keyboard to itself first, so an activation request made before that is turned down. Once the outermost box is gone I ask for the owner to be activated. I skip this while a box is still running, and when the owner is missing, hidden, minimised or already active. Activation alone isn't enough for the shell case. So on X11 I also call xcb_set_input_focus on the owner's winId with parent revert and the current time, then flush. X allows that because the game's box held focus just before. The window manager follows along. On other platforms the native interface is null and only activation happens.

The header needs the new private helper. The build probably needs xcb linked, which I still need to check. A desktop test should pin this down. It opens About with ctrl+a, sends Return plus Up to the box, and expects the player to move up. It retries when a ghost's box interferes. A GNOME Shell test should also check that a game started in the overview has the keyboard once the overview closes.